The glyph coverage test checks that every symbol the deck draws has a glyph in the built font. It misses the weather symbols, so a WMO code that maps to a missing icon would render blank. Extend coverage to every weather symbol, day and night.

EverySymbolTheDeckDrawsHasAGlyphInTheBuiltFont currently collects names from IconResolver::autoSymbol, every BandCatalogue module symbol, and a few fixed chevron and plus/minus names. It then checks each against the built font. The weather band draws icons through WeatherText::symbolName(wmoCode, isDay), and none of those names are gathered. A weather code that maps to a symbol the font subset lacks therefore passes unnoticed.

I plan to sweep every code from 0 through 99, calling symbolName for both isDay true and false. The alternative is listing only the codes the mapping explicitly handles. Sweeping the whole range also covers whatever fallback symbol unknown codes get, and it stays correct if the mapping changes. Duplicate names are probably harmless to the check. The test needs the WeatherText header included. If this exposes names missing from the font, the font build's symbol list probably needs updating too, and that still needs a look.